When a DAC refuses a DSD stream as DoP or native DSD (for example it lacks the DoP rate, or lacks DSD at that rate), the file is currently skipped as unplayable. It should play converted to PCM instead, with the listener told why, so that DSD files still play on such devices.

Today, when set_up_device fails in play_streamed, report_setup_failure gets the status. For fault::device_refuses_stream that means the stream is passed over, so a DSD file whose carriage the DAC rejects never plays. There is already a PCM carrier, and it is used when the device has no PCM word wide enough for DoP. I want the same outcome when the refusal comes from set-up. The check sits in a small helper next to report_setup_failure. It applies only to device_refuses_stream with a DSD input. It announces the conversion through a new dsd_converted_for_device event carrying a device_refuses_dsd status. That status describes what was asked: the DSD multiple of 44100, DoP or native DSD, and the device rate in kHz. The helper then hands back a copy of the plan with carrier set to dsd_carrier::pcm.

The caller needs the input library so it can reopen the file. It has to close the old input first, then open the stream again with the PCM plan, and then recurse into play_streamed. The recursion ends because a PCM format is no longer a DSD input, so a second refusal goes to report_setup_failure as before. If the reopen fails, the file is skipped as unopenable. Tests should check three things. First, a refused DoP or native DSD set-up plays as PCM and fires the event exactly once. Second, a refused PCM stream is still skipped. Third, other fault kinds are not turned into a fallback.